The product-file download stores its answer in a document kept on the shared session. It also shows its own message box when it fails. Both ties make it awkward to call from places like the Options dialog, which want to decide for themselves how to report a failure. Callers should get the failure report back as text, "<number>: Error Downloading Product List in DownloadINIProductList.<step>", and get nothing back when the local copy is already up to date. The download should also stop changing the session.

Today DownloadINIProductList takes a mutable Session. It writes the server's answer into session.ProductDocument, so that answer lives on after the exchange in a shared document. On a ControlError it calls ports.host.MsgBox with the number and the step it reached, such as GetINI, InitSOAP or SaveINI. The session is being trimmed so that each exchange owns its answer and ExchangeDocument and ProductDocument go away. The LOS settings loader is moving the same way, returning its failure instead of showing it. This function should follow suit.

So the answer becomes a local XmlDocument and the session is taken as const. The function returns std::optional<std::string>: the formatted message from the catch block, and std::nullopt after a successful run. The message text must stay exactly as it is now, because callers will show it. Callers that relied on the built-in MsgBox need a look, so each one shows the returned text itself. Anything that read ProductDocument afterwards also needs a look. Tests should check that each failing step returns its message, that no message box appears, and that the copy stays unchanged. The unwritable install folder case should return the SaveINI message with number 75. An up-to-date or successful run should return nullopt.